When a function is compiled into a small code room, its table of local names fills up and the compile fails with a variable-table overflow. That blames the source text for what is really a lack of room. The wanted behaviour is that such a function asks for more code room, at least twice the current room, and compiles once the area has grown.

Today, when compiling a function body, the statement compiler returns ST_VAR_TABLE_OVERFLOW as soon as the locals table is full. In small rooms that happens almost at once: for rooms of 5, 84, 85 and 101, even "x = 1" fails this way, and at 102 "function f(a, b)" does too. The names of the locals live in the code room, so the overflow is really a code-room shortage. The caller only grows the engine's area on a capacity code, and it reads ctx->grow_bytes to know how much to ask for. So in compile_statements I turn ST_VAR_TABLE_OVERFLOW into ST_CODE_OVERFLOW and set grow_bytes to twice the larger of the room and 1024.

I do this only inside function text, and only while s.maximum is below INT16_MAX. A table stopped by its own limit is a real error in the text, and growing could never fix it, so it must keep reporting ST_VAR_TABLE_OVERFLOW. I can't simply leave the table overflow as a runtime code, because region 0 growth is tied to engine codes and grow_bytes. The tests should change to expect ST_CODE_OVERFLOW and grow_bytes of at least 2 * room, after resetting grow_bytes for each room in the loop. Bodies with no locals should still compile at status 0.